The comments on the drive-space check and on ReserveSpace say a write "adds bytes", which suggests raw content size. The number passed is really the room the write takes on the drive, and callers can misread it. The comments should say what the figure counts, and the long run-on line in the ReserveSpace comment should be rewrapped.

Today the comment on DriveSpace::Fits speaks of a write that "adds `bytes`" and says the drive then "holds" no more than its quota. The comment on ReserveSpace speaks of "a write of `bytes`". Neither says what `bytes` counts. A caller could pass the plain file length. The figure is really the room taken: FileSpace for each new file and a block for each new folder. The new wording says "`bytes` of room" and names those parts, so the number compares like with like against the quota. I keep the rest as it is. An empty new file or folder still counts as a new entry, and a full drive still refuses it. A write that adds nothing or frees room still fits.

This is a comment-only change, so the signatures stay `double bytes` and `bool new_entry`. I also rewrap the one overlong line in the ReserveSpace comment. Callers of ReserveSpace probably need a look to confirm they pass room and not raw length. A test would pin that a new empty folder adds one block and is refused on a full drive.